Several test suites each work out the path of the game's "sparade spel" save folder on their own. They do it under different names: saveFolder, ownFolder, savePath and saves, and PlayerSaves also builds the player's own save folder with personalFolder. Some suites also carry their own helper for writing a save file, and those helpers check errors in different ways. When the folder layout changes, every suite has to be fixed separately.

The tests should use one shared way to name the game's save folder and the player's save folder, and one shared way to drop a save file into place. What the tests check stays the same.

In this Robustness test file, the fixture defines saveFolder() as the game folder joined with "sparade spel". It also defines putSave(name, bytes), which opens the file, asserts that the open worked and asserts that the written size matches. SaveNamesOfEveryKind and AFileNameInAnotherCodePageIsNotListed build their paths from saveFolder(). The file also has an unused helper, text(), which wraps QString::fromUtf8. Other suites repeat the same idea: PlayerSaves has ownFolder() and personalFolder(), the saving tests have a free savePath() and a putSave() that ignores short writes, and Keyboard has saves() with a trailing slash.

The cause is plain duplication. The folder name is a fact about the game, but each suite copies it. I plan to give GameTest three shared helpers: gameSaves() for the game's own save folder, playerSaves() for the personal one, and putSave(name, bytes) for writing a save into the game's folder. Each suite then drops its local version. I could keep each suite's helper and only make them call a common one, but that leaves four names for one folder, so I remove them outright.

The details need care. Keyboard's saves() ends in a slash and its callers append "fil". The saving tests pass "test" to savePath(), which adds the "sparade spel/" part itself. The shared helpers should return the folder without a trailing slash, and callers should add "/name".

Keyboard's putSave took a full path and built the record inside itself. That record becomes a fridayGame() function that returns the bytes. Keyboard's lambdas call putSave on the fixture object t, so the fixture needs a using-declaration to make GameTest::putSave public, the same way it already does for answers and start. In the saving tests the Loading fixture calls putSave, so the shared one has to be reachable from there too. Probably it should be protected in GameTest.

The shared putSave should keep the stricter checks from Robustness: assert that the file opened and that every byte was written. It is written into the game's folder, not the player's. Once putSave moves into GameTest, the Robustness fixture body is left empty. The text() helper goes as well, since nothing in this file uses it.

No behaviour changes, so the existing tests are the check. SaveNamesOfEveryKind must still find exactly the saved names plus "mapp" in the game's save folder. The raw-byte file name test must still build its path from the encoded folder name. In PlayerSaves, the expected path must still switch between gameSaves() and playerSaves() depending on ownFolderUsed.